When a collection scans a handle member, every handle pays for an out-of-line call, even one that is already out of its table and only needs its referent marked as a raw reference. Member checks dominate marking, so that cheap common case should cost no call at all.

Today the out-of-line `ZORQelIObjectIMP::GarbageCollectorScan(ZORQelIObject&)` does everything for a handle. On the quiet path it takes the handle out of its table when its key is not `ZORQelIGholder::MEMBER`, then marks the referent. Otherwise it opens its frames. Only the first scan of a handle needs the table work. After that the handle is effectively a raw reference, and the call frame is pure overhead inside every member check. I'm making `GarbageCollectorScan(ZORQelIObject&)` inline in the member-scan header that `ZORQelIObject.h` includes, so a handle already out of its table is handled right there. I'm renaming the existing body to a static `ScanHandle`, which covers the first scan and the framed path. That follows the split already used by `ScanUnderFrame`. Its comment should now say "first scan".

The inline version must still route the framed (non-quiet) case to `ScanHandle`. The table DCHECK keeps its conditions unchanged. Existing collector tests should pin this down: handles must be scanned both on first meeting and on later meetings, and the objects they reach must survive with instance counts intact.